Two problems with the daily diary. First, a morning or evening reading above the personal best is always made the new best, so a typing slip changes the zones and percentages for every day after it. The user should be asked first, and a reading they decline should still be saved. Second, when an earlier day is opened after a medication was changed, that medication appears twice on the day.

Today `Days::writeDay` stores the day and then always calls `raiseBest(person, v)`. Nothing lets the caller keep the stored best as it is. I'm giving `saveDay` and `writeDay` a parameter that says whether to raise the best. Only the caller knows whether the user agreed, so the storage layer should do what it is told rather than decide. `WhenExceeded` keeps today's behaviour. `Never` still writes the reading but skips `raiseBest`. The card then asks through the windows interface and passes the answer down. The card tests cover the question text and check that a reading already held is not asked about twice. At this level I only want a test that saves an 800 with `Never` and shows the morning value is stored while the best stays "460".

The medication bug is in `AddNewDlyMed`. It skips a medication already on the day only when the `medId` matches. Changing a medication saves it as a new version with a new id. An earlier day that still holds the old id therefore gets the current version added again, under the same name.

I'm widening the skip to also match a non-free row with the same trimmed name. The free check matters because free rows carry an empty name. The test should be a day saved with Salbutamol at 2. It then clears Salbutamol's medId so it is stored as a new version. After that it checks three things: row 0 is still the old id with count 2, Budesonide is offered once with 0, and row 2 stays free.